Huge photos, for example panoramas, currently fail to open with a generic image error, even though a reduced-size version could be shown. A viewer needs a way to ask for the largest reduced version that fits the decoder's pixel limits. When nothing fits, callers need a distinct error that names the file and its pixel size. Callers also need a content-based format check with a readable format name, and the result formats and the handling of truncated JPEGs should be documented.

Today `decodeFile` and `decodeData` refuse any picture above the pixel limit before allocating, and they throw a plain `ImageError`. A caller cannot tell "too big" apart from "corrupt", and has no way to recover from it. I'm adding a `PictureTooLargeError` subclass of `ImageError`, so existing catch sites keep working. It carries the pixel size, so a viewer can show the user the dimensions. The error should be thrown only when every reduced size that still satisfies the request is over the limit. Rather than have the viewer retry with smaller `atLeast` values, I'm adding a `shrinkToFitLimit` flag on `DecodeRequest`, off by default. With it set, the decoder returns the largest reduced JPEG decode that fits, even below the requested size. That keeps the existing behaviour for everyone else. I'm also exposing `detectFormat` and `formatName`, which judge by content and return "unknown" for `ImageFormat::Unknown`. I'm documenting the result pixel formats and the grey fill for truncated JPEGs.

The implementation file probably needs the constructor, the shrink search against the limits, and the new functions. Tests should pin down several things. An oversized JPEG with the flag set comes back within the limits. Without the flag, the same JPEG throws `PictureTooLargeError` with the right size. Non-JPEG oversized files still throw. A truncated JPEG returns an image. `detectFormat` ignores file names.